Several test files each carry a private copy of the same small helper. The helper closes any window that comes up while it lives, for example a search a field opens as it is typed into, and it notes that a window came. The copies are identical in what they do and drift only in their comments. The helper should be defined once where all the test files can reach it. That way the tests keep behaving exactly as they do now and there is only one version to fix or improve.

In this test file, `WindowsClosed` wraps a `vetra::test::ModalWatch` whose callback sets `came` and closes whatever window appears. `alterThroughNo` uses it around the refresh and edit steps and around the post. `altLettersTypeNothing` uses it around setting the text to "ABC" and pressing End. Other test files define the same class word for word. I want one definition in the shared test header, next to `forEachQuietScreen` inside `vetra::test`. There it can use `ModalWatch` unqualified, and it carries the fuller comment explaining that a field's content is the window's doing when one came. Each file then drops its local copy and writes `vetra::test::WindowsClosed`.

I am not turning this into a variant of `Accepting`, which sits just above and also wraps a `ModalWatch`. Its purpose is different: it answers rather than closes, so it stays local. The risk is a name clash. If a file keeps its local class while also seeing the shared one, an unqualified `WindowsClosed` is still unambiguous, because the file-level class wins over a namespace one that is not pulled in. Even so, I should check that every file includes the shared header and that no stray local copy is left. I am not changing behaviour, so the existing tests serve as the check. They should pass unchanged, in particular the early returns that depend on `windows.came`.